A check box on a wizard page can't be bound to a numeric setting today. Loading an integer setting into a check box goes through the setting's text, which the Boolean conversion rejects. Storing the box back produces text the integer setting cannot take. A text setting holding a number, such as "7", also fails to tick a box.

Conversions should follow the Delphi variant rules. A non-zero number ticks the box. A text must say True or False in any case, or be a number. A ticked box stores 1 and an unticked one stores 0.

Every load and store also re-splits each binding and searches the page for its controls again. This should be done once per settings class.

Today `LoadBindings` and `StoreBindings` work straight from the binding texts. Each pass runs `splitBinding`, looks up the settings property with `settingProperty` and classifies it. It then calls `findControl` for the named control, or for every listed name, and looks up the control's default property with `controlProperty`. In the `Other` case, loading hands the control `GetPropText`, so an integer property arrives as a string. `writeControl` then sends any string bound for a Bool property through `TextToBool`. That gives two failures. An integer setting of 3 becomes "3", which is not True or False. A text setting of "7" fails the same way. Storing reads `controlText` from the box, which is probably the Boolean's text, and `SetPropText` cannot turn that into an integer.

For the conversion I want Delphi's variant rules inside `writeControl`. A non-text value going into a Bool is true when it is not 0; I compare as a double so that fractional values are not truncated. A text that equals True or False under `EqualText` goes through `TextToBool`. Any other text must be a number, read with `TextToInt` over the full `LLONG_MIN`/`LLONG_MAX` range, and is true when not 0. A text like "maybe" should then fail with `EPropertyError` instead of ticking anything. On the load side I add a small `settingValue` helper. It returns the raw variant for `TPropKind::Integer` properties and the text for everything else, so the control's own property type decides the conversion. On the store side, when the property is an integer and the control property reads back as a Bool, I write "1" or "0" through `SetPropText`. That way the value round-trips to the same tick state.

The repeated lookups are the other half. I could memoise `findControl` alone, but splitting, the property lookup, the kind and the control property lookups all repeat too. Instead each text is split once, in `SetBindings`, into a private `Binding` struct. A `resolved` step fills in the property, kind, control and control property, plus one control/property pair per listed name for enumerations and sets. Resolution is keyed on the settings' `QMetaObject`, because one page may load settings of another class and each class needs its own property.

`resolvedFor` is set only after everything has been found. A missing property then throws again on the next load or store instead of leaving a half-filled entry. I hold controls in `QPointer`, so a control deleted later reads as null and is skipped like a missing one. The 32-element cap for sets moves into resolution, so the listed vector is simply never longer. Controls created after the first resolution are not seen, as with QWizard's fields; the header comment should say so. I also remove the separate `QComboBox` `currentIndex` registration for state bindings. I still need to check how combo boxes bound to enumerated settings pick their property afterwards.

The header changes with this. Load and Store stop being const, because they fill the cache. The constructor and destructor move out of line, because `Binding` is incomplete in the header. Copying is deleted, since the cache points into one page's controls, and the header needs `<vector>`. The source gains `QPointer`, `climits` and the text utilities.

Tests should pin down the following. An integer of 3, 0 and -1 loads as ticked, unticked and ticked. A ticked box stores 1 and an unticked one stores 0. Texts "TRUE", "false", "7" and "0" load as expected, and "maybe" throws `EPropertyError`. One bindings object loading the usual settings, then an object of another class (which throws), then the usual settings again must still find the property and update the line edit.